The clean-up functions (the removal-path check, the directory emptying, the safe removal and the backup folder path) sit in a catch-all static-functions header. Their callers, including this fuzz target, should depend on a dedicated clean-up unit, so the backup-folder guard is clearly located and reviewable.

Today the fuzz target includes core/base/tavik_static_functions.h and calls tavik_static_functions::is_removal_path_safe on each input. It then checks that any accepted path resolves, by its own segment walk, to /Users/op/TAVIK_IMAGER_BACKUP or somewhere below it. The guard is being moved, together with do_directory_blank_completely, remove_safely_blank_dir_OR_file, remove_regular_file_at, folder_holds_files and backup_folder_path, into a tavik_cleanup header and namespace. Every caller switches over: the unit test, the data custody code, the main dialog, the window helpers test and the main window. Callers that relied on the old header for other things probably need the command-runner or log headers added directly.

For this file, the only changes are the include and the namespace qualifier. The fuzz oracle and the resolved() walk stay as they are, so the target pins down the same property as before. I would keep no forwarding alias in the old namespace, so that any caller still on the old name fails to compile. The existing safety test table and this fuzz target should pass unchanged against the moved function.